Module descriptions can only describe DSP pins, so a pack cannot document a module that has a GUI side, or one that exists only on the GUI side, like the twelve-way panel switch. The description test should also check those GUI pins against the library. A GUI-only module should be listed and described as such, and should not be treated as a broken DSP module.

Right now the description test walks every module in each description, asserts that its pin list is non-empty, builds a `qv::HostedModule`, and checks every described pin plus the one after it. The allocation test does the same for process calls. With descriptions that can carry `guiPins` and can lack `pins` altogether (`hasDsp` false), that loop would fail on a GUI-only module: `m.pins` is empty and there is no DSP object to create. I also want the GUI pins to be held to the same rule as the DSP pins: every described pin is accepted and the next one is refused.

So when `guiPins` is non-empty, I create a `qv::HostedGui` for the id and require `ResultOk`. I transfer a zeroed value to each GUI pin and expect `ResultOk`. Then I transfer to index `guiPins.size()` and expect `ResultFail`. For a module without DSP I don't just skip it. I check that `createModuleObject` on the factory returns `ResultNoSupport`, which confirms the description's claim that there is no DSP side, and then I continue. The allocation test simply skips GUI-only modules, since they have no process. The listing, describe and render paths need matching changes as well, so that the host handles the same descriptions consistently.